The card checker reads draw numbers as text from a draw file that people sometimes edit by hand, so numbers can carry stray blanks, leading zeros or a sign. How such texts compare against the numbers on a purchase card is not pinned down anywhere. A blank-padded number should still count as that number, while a zero-padded one such as "06" is a different text and should match no chosen number. That rule needs to stay fixed.

The fixture `fiveDraws()` builds a `DrawTable` with one row per draw after the unused row 0. Each row has the draw number in field 1, "0" in field 2 and seven numbers in fields 3 to 9, the numbers all written with `QString::number`. Every draw text is therefore clean, and `checkCard_data()` never tests a padded or oddly written number. I want the comparison rule held in place: blanks around a number are ignored, but leading zeros are not stripped. The tests should state this rule instead of leaving it to whatever the reading code happens to do.

I add a sixth draw row by resizing the table to `numbers.size() + 2`, so that index 6 exists. I fill that row by hand with " 1", "2 ", "06" and "+7" beside plain "3", "4" and "5". I write a comment by the row, since the expected hits only make sense with the rule spelled out. I leave the five existing draws unchanged so their rows keep passing. The new data row checks card 6 on the `First` and `Second` lines. It expects both to come out as "6:1=3" and "6:2=3", with counts {3, 3, 0, 0, 0}, status `S::None` and 0 in the last column. That pins down that the padded draw is read without a missing-draw or other error, and that only the forms meant to match give hits. Whether "+7" matching nothing is intended or just follows from the text rule still needs a look in the card-check code.